Writing a whole upload over an RFC 2217 connection currently queues every byte on the network at once, far ahead of the server's 19,200-baud line. If the upload is then abandoned, the server's discard can't act until every queued byte has gone out. The programmer then reads the abandon's ESC and the release as data. Writes should stay close to what the line has actually carried, so an abandon still takes effect promptly.

Right now write_byte flushes any pending command, hands the byte to the client, and advances line_done_ by kByteOnLine (521 µs, ten bits at 19,200 baud). Nothing holds the caller back, so a whole image can sit in the network and the server reads it all in order before it reaches a later discard. line_done_ already models when the line will have finished the last byte, so the simplest bound is to refuse to send while line_done_ is more than a fixed margin ahead of now. I pick one second. That is enough slack to keep the line fed through network hiccups, and probably small enough that the backlog stays in the server's and the tty's buffers, where a discard can still reach it. I add wait_for_line, which spins with receive() in slices of at most 1 ms so that incoming traffic and connection loss are still handled. It stops when lost_ is set or when the write timeout runs out. Both of those end the write the same way a pending-send timeout does: zero bytes, or kGone if the connection is lost.

The existing test only wrote 10,000 bytes quickly and checked that the drain was refused. I rewrite it to write for at least 300 ms and at least 2500 bytes. It then checks that, once the writing is done, the line time of the bytes written runs no more than about 1.1 s ahead of the elapsed time. It also checks that the drain does not complete before the line could have carried them all. Both bounds hold even on a slow machine.